The parameterized InterleavedOrderTest cases under Counts are reported only by index, so a failure reads like "Counts/InterleavedOrderTest.X/3". That says nothing about which case broke. Each case's name should show its entry count, so a failure is readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for InterleavedOrderTest takes only the list of OrderCase values, up to 6. GoogleTest therefore numbers the cases by position. The position happens to track the count, but only by accident: if anyone inserts a case, every index after it shifts. The count field is the only thing that tells the cases apart, so I'll pass a name generator as the fourth argument. It will return std::to_string(info.param.count) followed by "Entries", giving names like "4Entries". Names only have to be alphanumeric or underscore, so a leading digit is fine.

Names must also be unique. That holds as long as no two cases share a count, and I should keep it that way when adding cases. Other parameterized suites probably need the same treatment, each with its own distinguishing fields. I'll also check that this file pulls in <string> for std::to_string rather than relying on a transitive include. To test, I'll list the tests and confirm the new names appear.